The editor view's menu handling is split across files. The focus-menu command lives with typewriter-mode and layout code, while the other menu commands, their validation and titles live elsewhere. Keep all of the view's menu-facing behaviour together so it is easier to find and maintain, with no change in behaviour.

Right now this file ends with TextView::focus under a "Focus menu" heading. It reads the sender's tag through platform::tag. If the tag matches m_textFocus->focusScope(), it clears the scope and the focus. Otherwise it sets the scope and activates focus. That function is the only reason this file includes platform/MenuItem.h, and probably also QUndoStack, which nothing here seems to need anymore. The menu file already includes MenuItem.h and handles performAction and validateMenuItem, so focus belongs there, beside the find and popover items and the context menu.

I'm moving the function unchanged: the early return when m_textFocus is null, the toggle on an equal tag, and the quint64 cast all stay. Then I'll drop the two includes here and check that nothing else in this file uses them. Behaviour shouldn't change. A test should pin down that picking the same focus item twice clears the focus, and that picking a different one switches the scope and activates it.